The display log file grows without limit today: every message is kept in full, however large it is, and old entries are never dropped. A few huge messages can swell the file indefinitely. The file should stay within a fixed size. Each entry should be cut to its own size limit, and the oldest entries should give way, while the newest ones stay first in the file.

WriteDisplayLog already writes entries newest first, with separators between them, and an existing test checks that no entry can be forged. The log does not seem to enforce any size limit, though. That means one oversized message, or a long run of them, lets the file grow without end. I plan to add two limits, kMaxDisplayEntryBytes for a single entry and kMaxDisplayFileBytes for the whole file. Each incoming message is truncated to the entry limit before it is written. Whole entries are then dropped from the old end until the file fits. I drop complete entries rather than cutting the file at a byte offset, because a byte cut could leave a partial entry or a broken separator behind, and the forgery and reader tests depend on clean entries. Truncation also has to respect the separator format, so that a cut message cannot end in something that looks like a separator.

For the test I write 40 messages of about 1 MiB each. The test checks that the file stays within its limit and that every entry stays within its own. It checks that at least 10 entries survive, that the first two are messages 39 and 38, and that message 0 is gone. The concurrent-writer test still needs to pass with rotation in place.